Two grid test fixtures each carry an identical block of code that renders the top-level window and reads a control's client pixels out of the cairo surface. The duplication should go away, leaving one shared way to read client pixels so the two copies cannot drift apart.

In this fixture, Pixels(TMarkGrid*) processes messages, renders the grid's top-level ancestor with RenderWindow, works out the grid's client origin relative to the top window's rect, and walks H rows of W pixels, swapping the red and blue bytes of each ARGB word into a TColor. Another grid fixture does exactly the same thing, sizing the read from GetClientRect. I'd rather not keep two copies. The plan is to lift that routine into the shared test header as an inline function over any TWinControl with an explicit width and height, then have each fixture call it.

Here Pixels keeps calling Display.ProcessMessages first and passes its own W and H. The byte conversion and offset arithmetic have to match the current code exactly, because the existing tests compare colours and stand as the check. The shared header also needs to include cstdint for std::uint32_t.